Accumulating the running flow statistics costs too much of each step. The node velocities are interpolated and the modified pressure is formed into work arrays. Then several separate sweeps go over the grid for the mean velocities, eddy viscosity, normal sub-grid stresses, velocity products and the pressure sums. That pass should get clearly faster, using the widest vector instructions the machine offers. Every accumulated sum must still come out exactly equal to a plain node-by-node accumulation, on any instruction set and any thread count. Saved statistics must not drift between builds or machines.

Today `stats_accumulate` first calls `face_to_node` to fill `un`, `vn` and `wn`. It adds those and `nut` into `su`, `sv`, `sw` and `snut`. It calls `modified_pressure` and adds `pm` and `pm * pm` over the cells, up to `je - 1` and `ke - 1`. It then makes a third sweep for `sgs11`, `sgs22` and `sgs33`, from `corner_viscosity`, `delta_node` and central differences of the node velocities. A fourth sweep forms the six velocity products. Each sweep is an OpenMP loop over planes i and streams the same node arrays again. Sharing planes among threads is fine, since each sum belongs to one node. The cost comes from the repeated traffic and from inner loops that are not vectorised: the per-node calls to `corner_viscosity` and `delta_node`, and the divisions, keep them scalar.

I want the per-node arithmetic written once, over a value type V, so that the same expressions serve a scalar double and a vector of lanes along k. `corner_viscosity_of` already follows that pattern. I will do the same for the node interpolation, as `node_velocity_of`, where the field reads and the `dz`/`dzc` lookups are passed in as offsets. `face_to_node` and `modified_pressure` then call these shared forms instead of their own copies. If the scalar path and the vector path evaluate literally the same expression tree, the sums can match bit for bit.

The plain alternative is to put `omp simd` on the existing loops and hope. I reject it. The compiler may contract multiplies and adds differently in the two paths, and I would still keep four passes plus duplicated formulas. Merging everything into one hand-written vector loop without a scalar twin would leave nothing to check it against.

The dispatching entry point picks the widest ISA available, and `stats_accumulate` becomes a thin call to it. Beside it I keep a deliberately serial reference that walks node after node. It applies the node terms through a summing callback, then the cell terms with `pm` through another. It still calls `face_to_node` and `modified_pressure` first, because other output, such as the snapshot, probably reads `un`, `vn`, `wn` and `pm` from the work arrays. The order in which the different sums are updated does not matter. Each sum gets exactly one term per node per step, so only the value of that term has to agree.

There are edge cases to watch. Node loops run to `ie`, `je` and `ke`, but the pressure sums only to `je - 1` and `ke - 1`. The vector path must respect both bounds and handle a k range that is not a multiple of the lane width, either with a scalar tail or with masking. The stress terms read node velocities at i±1, j±1 and k±1, so whatever the vector path computes on the fly must reproduce exactly what `face_to_node` would store there, including at the boundary planes. Divisions must stay divisions and must not become reciprocal multiplies.

For testing I need a flow that is not uniform, because a state at rest would hide most errors. So I move the two-step spin-up out of the benchmark into a shared `developed_case`, and the benchmark uses it from now on. A test should run the dispatched accumulation, for each available ISA and for one and two threads, against the in-order reference on that case. It should require every statistics array to be exactly equal, and also cover grid sizes whose k extent leaves a remainder.